The door kit treats every caller as a CP437 terminal that sends plain bytes. That no longer holds. Modern telnet and SSH clients want UTF-8, some want plain ASCII, and they send escape sequences and multi-byte characters for keys. As things are, art comes out garbled and arrow keys arrive as stray bytes. BBSDEV.DRP is also not read as a drop file, even though it can put the caller on stdin/stdout. What is wanted is output in the caller's character set, input decoded into whole keys, and BBSDEV.DRP support. Nothing the caller or sysop types should be lost when input arrives faster than the door reads it.

DoorState only knows whether the caller is ANSI or AVATAR. It has no idea what character set the caller's terminal takes. Received bytes go straight into the 64-byte input_ring one by one. line_descriptor is a handed-over descriptor or -1, and there are drop types up to kDropDoor32. I am adding kDropBbsdev, plus a second sentinel, kLineStandardStreams at -2, so "stdio" in BBSDEV.DRP has its own value. Using a negative constant rather than a real descriptor number 0 keeps the existing -1 meaning intact. That file also says whether there is a local display, so I keep no_local_display.

For output I am storing caller_charset as kCharsetCp437, Utf8, Ascii or Auto, with charset_from_drop alongside it. The door's own text stays CP437, and translation happens only at the edge. That is cheaper and simpler than rewriting every string. Auto means asking the terminal at start-up. screen_length_said records whether the drop file gave the height, so a telnet window size only fills in when the drop file did not.

On input, one arriving byte may now complete a key or not. So I am keeping decode state on DoorState: state, length, bytes still needed, the final parameter and the value being built. received_bytes should only pull bytes while the ring has room for the most one byte can complete. Otherwise they stay in the line's buffers. A lone ESC waits 50 ms before it counts as the Esc key. Local keys that meet a full ring go into local_held (64 entries) and are released in order later. Tests should pin down that a sequence split across packets still decodes, that a lone ESC becomes Esc, that held keys keep their order, and that the status tag for a UTF-8 or ASCII caller sits at column 40 with [AVT] moved to column 52.